The rules for reading Mandarin text are copied in several places, and the copies disagree. Each place has its own answer to which characters count as Han (one copy leaves out 〇), which marks end a sentence (the subtitle splitter and the reader's pause table use different sets), and how a list of pinyin syllables, including erhua ones, lines up with the characters of a text. The reader, the normalizer, the lexicon builder, the user-lexicon words, the subtitles and the reading editor should all follow one set of rules. Then a reading the editor accepts is also one the reader accepts, and pauses match sentence breaks.

In the reader, `isHan` is a local range check that counts 〇 (0x3007) as Han. The normalizer has its own copy without 〇, and the lexicon builder has a third. `pauseFor` keeps its own list of sentence-final marks (。 . ！ ! ？ ? … and newline), while the subtitle code has another `isSentenceFinal` that includes ．. `spreadOverHan` walks the text by hand. It skips anything that is not Han. After an erhua syllable it requires 儿 or 兒 and gives that character an empty slot. It writes its own two error messages. `readWords` spreads user erhua readings with a separate heuristic that looks for an 'r' in the previous syllable. None of these copies is wrong on its own, but they drift apart, and a reading can pass one check and fail another.

The fix is to let one shared layer answer these questions and have every caller ask it. In this file I include the shared character-class and pinyin headers and drop the local `isHan`. The Han-run scan calls `textrules::isHan`. `pauseFor` asks `textrules::sentenceFinal` first and maps what it returns: '!' to "!", '?' to "?", anything else to ".". Newline keeps its own case and still gives ".". The comma-like marks are unchanged. `spreadOverHan` becomes a call to `layOverHan`. If the layout does not fit, the error text comes from the shared `describe`, with 文本 as the name of the text. Otherwise I move `perHan` out and return it. I could instead have fixed the ranges in each local copy, but they would drift again. I also keep the shared layer in plain std types so that both the Qt editor and the service can call it.

There are edge cases. The old pause table matched ASCII '.' directly. The new switch no longer lists it, so I need to check that `sentenceFinal` still covers it. If it does not, a bare full stop stops causing a pause. The subtitle side now treats a full stop inside a number or a name as running on into the next word, and I want the reader to behave the same way in that case. The error messages for a bad erhua placement or a wrong syllable count will now come from `describe`, so their wording probably changes. Anything that matched the old strings needs a look. Because the normalizer and the reader now share one `isHan`, 〇 will be treated the same way in both, probably as Han. That may change how some numbers are normalized.

Other files change with this. The normalizer, the lexicon builder, the subtitle splitter (`isSentenceFinal`, `isWide`), `readWords` and the editor's `ReadingText` all move to the same shared calls. In `readWords`, a user erhua reading that does not fit now leaves the syllables alone. It then falls through to the existing size-mismatch branch, which clears them.

Tests should check each of these cases. An erhua syllable followed by 儿 yields an empty slot for the 儿. An erhua syllable at the end, or one followed by another character, is rejected with a non-empty error. Too few and too many syllables are both rejected. Non-Han characters are skipped. 〇 is classified the same way in the reader and the normalizer. `pauseFor` gives "?", "!" and "." for the full-width and ASCII marks and for …, gives "." for newline, and gives "," for the clause marks.